The main window's constructor lets the notifier be left out and quietly falls back to a message-box notifier of its own. Callers should always say where messages and questions go, so the window has no hidden second notifier and no ui dependency in its header.

Today FrmMain takes a Notifier pointer that defaults to null. It holds its own MessageBoxNotifier m_messageBoxes and binds m_notifier to either the passed notifier or that member. That forces the header to include the message-box notifier, and the window owns a second notifier that the program never uses, because runWindow already builds one, hands it over and parents it to the window. The tests always pass a RecordingNotifier. I am making the parameter a required Notifier& and dropping the member and the include. Keeping the pointer with an assert would still leave the fallback object in the class, so I am not doing that.

The header then needs forward declarations of Notifier and ExportOptions; the latter lets exportOptions() drop its inline struct elaboration. The source files need platform/notifier.h. runWindow changes from &messageBoxes to messageBoxes and the test fixtures from &notifier to notifier. The existing tests, which check geometry and the Form_Load flow with a RecordingNotifier, should still pass, and their messages should still reach the recorder.